When the market stream must stop or resubscribe, the stream connection only notices on its next periodic check. That means shutdown and watchlist changes wait out polling delays, and close has no firm bound. A refused websocket upgrade, such as 429 or 418, is also reported as a generic failure. The server's status and Retry-After advice are lost, and the client cannot back off properly. Every wait in a stream session should end promptly when asked to stop. Close should always return within its time-out. A refused upgrade should be reported with its status and retry hint.

Today StreamSession's read takes a `stop_now` callback that it asks every few milliseconds while no message has arrived. open takes a `keep_going` callback, and close promises only a normal close within a time-out, with errors ignored. BinanceClient sets `running` or `resubscribe` and then depends on that polling to be seen. A failed open throws std::runtime_error naming the step, so an HTTP refusal of the upgrade looks the same as any network fault.

I want an interrupt the session can block on and be woken by. The constructor will take an optional WaitInterrupt pointer. The default of nullptr keeps existing callers compiling. The client's stop and a new request_resubscribe fire it, and the give-up condition is checked whenever it fires. I am also flipping open's predicate from `keep_going` to `give_up`, so the sense matches read's `stop_now` and the WaitControl the REST side now builds. That means the call site in run has to change to return `!running`. Shorter polling would be the obvious alternative, but it still leaves latency and burns wakeups. Sharing one wait mechanism with RestConnection keeps the two paths consistent.

For refusals I am adding UpgradeRefused, a runtime_error that carries `status` and `retry_after`, which is empty when the header is absent. Existing catch blocks for std::exception keep working, and run's new note_connection records what() as the reason. close must return within its time-out whatever the peer does and must leave the socket closed. An unresponsive peer must not hold shutdown. Tests should check three things. Firing the interrupt with stop_now true ends a pending read with `stopped` well before the time-out. A fake server returning 429 with Retry-After yields UpgradeRefused with both fields. close against a silent peer returns near its bound with is_open false.